Rounding a value to a fixed number of decimals is decided in two places: a scaled-integer shortcut and the general rounding from the value's shortest text. Both must always agree. I want a single rounding decision, taken from the shortest text, for every caller that formats or splits rounded digits.

Today `TryRoundScaled` clamps decimals to 0..18 and calls `ScaledRound`. That function multiplies the magnitude by 10^decimals and gives up unless the product is below 2^40. It takes `RoundDown` and trusts the fraction whenever it lies more than 2^-20 from one half. Otherwise it falls back to `ShortDecimal` digits. `RoundDigits`, `RoundToDecimals` and `FixedToStr` all try this first. Its correctness rests on an error-bound argument and a tie margin that must mirror the text-based rule exactly. A whole randomized test exists only to show that the two agree. I would rather drop the shortcut than keep guarding that equivalence. The cost is some speed on the common path.

Removing it means deleting `TryRoundScaled`, `ScaledRound` and `RoundDown`, which nothing else uses. The header declaration goes, and the `ScaledDigits` comment gets reworded because it referred to "such a scaled integer". The agreement test goes too. `RoundDigits` then always fills `Slow`, and the `RoundedDigits` comment changes. I still need to check that `Zero` and `Negative` are set correctly from the slow parts, especially for values that round to zero. Non-finite input already throws in `RoundToDecimals`. Zero returns early there. The remaining tests should pin down tie cases such as 2.675 rounding as the text reads, and fixed output matching `RoundToDecimals`.